Every entity kind that is stored as one row of its own table, such as die and routine, spells out the same insert-or-update call pair in its save(). Only the table name and the timing category used for updates differ. The duplication invites drift between kinds, so saving one bound row should be written once and shared.

Right now DBIF_Die::save and DBIF_Routine::save each hand saveRow two lambdas. One calls connection.insertRow with the table name, the column list, values() and DBIF_UPDATE_TIMING. The other calls connection.updateRow with the same arguments plus the record id and a category. For routine that category is DBIF_UPDATE_TIMING, but die counts its update under DBIF_QUERY_TIMING. Apart from the table name, that difference is the only thing that keeps the pairs from being identical, and it has to survive. I'll add a member template on DBIF_EntityRecord that takes the table, the columns, the values callable and an update category defaulting to DBIF_UPDATE_TIMING. The insert stays on DBIF_UPDATE_TIMING. die passes DBIF_QUERY_TIMING explicitly and routine uses the default.

I'm keeping the values callable instead of a ready QVariantList so values() is still evaluated inside each lambda, at the time it runs, the same as now. __FILE__ and __LINE__ will now point at the helper rather than at each caller. That is acceptable, but the logs will be coarser. Other single-row kinds should probably move to the helper too and still need a look. A test should confirm that a new die inserts, that a saved die updates under the query category, and that routine's update category is unchanged.